The command-line tool is gaining tide predictions, but the About dialog still credits only GeoNames for its data. It should also say where the tide harmonic constants come from: NOAA's tide stations, public domain, packaged in Debian's xtide-data. It should warn that the predictions are not for navigation. This keeps attribution honest and gives users a clear safety notice next to the other data credits.

The frmAbout constructor builds a column of labels: description, copyright, licence, then lblData with the GeoNames CC BY 4.0 credit, then a stretch. Every one of these is made text-selectable in a single loop over a list of labels. The CLI now gets tides and stations commands, and their constants come from another source with its own terms. So the dialog needs a second data credit, and it should also carry the "not for navigation" caveat. That caveat matters more than the credit itself. I could fold this into lblData's string, but I want it in its own label, lblTides, declared in the header next to lblData. That way the two sources stay separate, and a test can check this text without depending on the GeoNames wording.

Unlike the GeoNames line, which uses QStringLiteral and is not translated, the new text goes through tr() because it is a user-facing notice. I place it directly after lblData in the layout, before the stretch, so the data credits sit together. It also has to be added to the selectable-label loop, or it would be the one label that can't be copied. I turn on word wrap because the sentence is long and the text area already scrolls on small screens. The existing TitleVersionAndText test should check that lblTides contains "not for navigation" and "public domain". Those two phrases carry the legal and safety meaning, so the wording can change around them.